The game object only stays reachable after shutdown when the app leaves through onAppExit. Any other way of shutting the context down, such as a test that restarts the game on the same saves, drops it unreferenced. Every context shutdown should keep it alive until the process ends.

Right now the release hook installed in gameHooksInstalled only calls releaseResources on the game. Keeping the object alive is done separately: onAppExit pushes game() into a static vector just before gcAppContext::instance()->shutdown(). So the game is held only on that exit path. When the context is shut down some other way, for example a restart inside a test run, the object is probably left unreachable once the context lets go of it. Tools that track lost allocations would likely flag that, even though the object is meant to live to process end.

The release hook runs whenever the context lets a game go, so that is the one place that sees every shutdown. I make the hook keep the game in its own never-freed static vector right after releasing its resources, and I drop the vector from onAppExit so the game is not stored twice. I do not delete the game there, because the comment says game objects live until the process ends, and other code may still point at them. A test should start, shut down and restart the game, and check that no game object is lost. Whether every shutdown path really goes through the hook still needs a look.